The main sheet window exposes its controls and internal state as public, writable members. Tests and helpers reach in and change things directly: they assign the active field, reset the query result, and re-initialise the grid by hand. This bypasses the window's own logic and can leave it inconsistent. For example, the active field can be set without the lookup item following it. I want outside code to be able to read the window but not write its state. Dropping the last query's result should be a proper operation of the window. The teardown of the global window should be usable beyond tests, with clear semantics.

Today `Frm_Orbeliaoc` declares its controls and state right after its constructor, in the public section. That covers the action bar `UtilZel1`, the frames, the `Label1` and `TxtFields` arrays, the buttons, the cell editor `TxtEdit` and the grid `MSflexGrid1`. It also covers the state: `RsPlanilla`, `CampoActivo`, `CuentaInvalida` and `AyudaVisible`. Callers use this freely. One test assigns `w.CampoActivo = cuenta` before firing the lookup command. A benchmark helper calls `InicializaGrids()` and then `RsPlanilla.reset()` to drop a result. Both skip the paths the window uses itself, so a test can put the window into a state a user never could.

My plan is to move all of these members into the private section. I will give each one a const, read-only accessor named for what it is: `barra`, `filtros`, `etiqueta`, `botonEjecutar`, `botonRepetir`, `grilla`, `editorCelda`, `planilla`, `campoActivo`, `cuentaInvalida`, and the rest. The widget accessors still return non-const pointers. Callers can still click a button, set a box's text or hide the editor, which is what a user does through the widgets themselves. What they can no longer do is replace a pointer or overwrite the window's own state. `planilla()` returns a const reference to the recordset pointer, so callers can inspect the recordset's state and size but cannot reset it. `campoActivo()` returns `CampoActivo.data()`, so it yields null once the field's widget is gone. `AyudaVisible` gets no accessor, because help visibility is observable through `panelAyuda()->isVisible()`.

I considered two alternatives. One is making the test fixture a friend. That keeps the tests bound to internals and lets them go on writing state. The other is adding setters, which would just re-expose the writes. Neither solves the problem.

Dropping a result needs to become a member operation. I will add `SoltarPlanilla()`, which empties the grid and releases the last query's result together. It will probably call `InicializaGrids()` and then reset `RsPlanilla`, emptying the grid before releasing its data source as the helper does now. The benchmark's `release()` then becomes a single call.

The test that assigned `CampoActivo` has to enter the box the way the window expects. It will call `TxtFields_GotFocus` with the box's `Index` property. That also drives the lookup item, which is the behaviour worth covering. `etiqueta(int)` indexes `Label1` through `size_t` without a range check, so callers must pass a valid label index, 0 to 13. I also need to check that no other code in the project still touches the old member names directly.

`descargarFrmOrbeliaocForTests()` becomes `releaseGlobals()`. It still destroys the main window without its unload handler, and the comment now states that the next use creates and loads a fresh window. The definition and every caller need the new name, and I should confirm that `frmOrbeliaoc()` really does rebuild and load the window after release. The tests should pin four things. The accessors return the same controls as before, for example `Campo(field)` equals `filtros()[index]`. `campoActivo()` follows focus. `cuentaInvalida()` reflects each account check. After `SoltarPlanilla()`, `planilla()` no longer holds an open recordset, so the reported recordset size is zero.